Recovery refuses a gap in the log (a missing, emptied or zeroed file) and a damaged or missing snapshot, and names the file. Callers can only tell these refusals apart from other failures by reading the message text. Recovery should report them as corruption so that tooling can branch on the error kind rather than on the wording.

The recovery tests already check that a refused recovery fails and that the message names the offending log or snapshot file. They check nothing about what kind of error it is. The neighbouring work moves error kinds onto Status itself: the frame reader's end-of-stream and timeout checks become the methods IsEndOfStream and IsTimedOut, and an unexpected end inside a frame reports IsCorruption. Recovery refusals fall in the same category, because the on-disk state is damaged. A caller such as a restore or repair tool should be able to test IsCorruption rather than search the message for a path.

I keep the existing assertions, so the message still contains the file name, and I add an IsCorruption expectation in each refusal branch. In the gap test this covers the missing, emptied and zeroed cases. The torn-tail case is not a refusal and stays as it is. The damaged-snapshot test covers both the damaged snapshot and the removed one. On the recovery side, the refusal paths probably need to build corruption statuses, and any Wrap on the way must keep the code. It still needs a look whether each snapshot and log error path goes through a constructor that sets it.